The pre-deletion summary window depends on the whole main window. It reads the request from it, clears its directory box on Cancel and brings it back on OK and Cancel. Because of that, testing the summary means building a full main window with drives, a file-types file and a temporary working directory. The summary should be testable on its own, with any request a test types in, and it should behave the same for the user.

Right now frmSummary keeps a frmMain reference. In Form_Activate it calls m_main.purgeRequest(), cmdCancel_Click calls m_main.clearDirectoryText(), and returnToMainWindow raises and activates m_main. Those three calls are all it uses, yet the test has to construct frmMain with volumes and a file-types path, run Form_Load, and then fill the request by finding txtDirectory, cboFileType and the radio buttons by name. I'll split the dependency in two: a small RequestSource interface for reading the request and clearing its directory, and a plain QWidget to return to. I'm passing the window separately rather than folding raise/activate into the interface, because returning to a window is generic Qt behaviour, and it lets the test use a bare QWidget for it. frmMain will probably have to implement RequestSource and pass itself twice where it creates the summary. That still needs checking.

While I'm in here, purgeDateLine should compute the days cut-off the same way the purge does. It should show "not a number" when the days text isn't a number, instead of treating it as zero days. The tests should pin down three things: Cancel clears the directory through the interface, OK and Cancel reactivate the return window, and the printed date line covers the valid, non-numeric and out-of-range cases. I'll also add a note that the control names Label1 and Picture1 stay as they are, since tests find controls by object name.